When a user closes a pin through the window manager, using its close button or close key, the pin does not go away the way it does after Escape, Control-W, a double click or Close in the context menu. The window system's close should end the pin in exactly the same way, so it leaves the registry and the screen. The panel layer should also keep its windows under the program's control, so a window system close never destroys a panel behind the program's back. The X11 pin tests should cover this close along with the others.

Today a pin closes through Escape, Control-W, a double click or Close in the context menu, and the X11 test that checks these cases iterates over a table of named actions. A WM_DELETE_WINDOW from the window manager reaches the Qt widget as a close event, and the panel layer probably just lets Qt handle it. The pin's view is never told, so the program's registry and the window can drift apart. I want the panel widget's closeEvent to ignore the event and pass it up through QtPanel and ViewWidget to a new ViewHooks::close_requested. The default does nothing, so the window stays until the program drops the panel. The pin view overrides it to call its own close(), which is the same path the other close actions use.

I choose this over letting Qt close the widget and reacting afterwards, because panels are owned by the program. A widget that Qt hides or destroys would leave a dangling Panel. Detached views need a guard: the ViewWidget forwards only while panel_ is set, and QtPanel forwards only while it still has a view widget.

For the X11 test, I rename the case table's test to cover every way of closing a pin and add a case for the window manager's close. To drive it, I send a real WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the pin's window. I intern the atoms over xcb, then sync, so the path runs through the real window system. That needs <cstring> for strlen. The test should pin down that the pin is gone from the registry and from the screen, like the other cases. A panel-level test should check that widget->close() returns false, that the hook is called once, and that the panel stays visible. A pins-level test should check that close_requested drops the pin.